The fuzz target exercises the source buffer, statement joiner, classifier, form detection, line rules and indent-only formatter, but not the line wrapper. A crash or a bad split there would only be found by the handwritten unit tests. Arbitrary input should also run through the wrapper, with its settings varied per input, and any broken wrapping property should abort so the input is kept as a crash artifact.

Today the target builds a variant list of the default settings plus one other variant picked by `1 + size % (variant_count - 1)`. It passes the text and that list to `check_any_input`, collects the failures as a const vector, prints each one and aborts if any exist. The wrapper (`wrap_line`, which takes the text, the first and continuation indentation, the width and an align flag) has table-driven unit tests, but no fuzz coverage. I will put the wrapper's property check in its own support header next to `format_properties.hpp`, as a `check_wrap_input(text)` that returns an optional failure string. The target then appends that string to the existing failures. The abort and report path stays the same for every checker, and the failures vector becomes non-const so I can move the string into it.

The wrapper check should draw the two indentations, the width and the align flag from the first bytes of the input. That way, width at or below the indentation, zero budget and the aligned mode all get reached without extra harness logic, and short inputs still need handling. Properties worth asserting include: the pieces rejoin to the original statement, continuation markers are placed correctly, and literals survive cuts. A wrapper decision such as Fits or NoSafeBreak is a legitimate result, not a failure. The header comment needs to describe the wrapper pass and its pieces property.